The OPL playback doesn't sound like the game. When the game's bank lacks a timbre, we fill it in from bank 0 or the default bank, but the game's own driver left those notes silent. Pitch bend is stuck at two semitones because songs can't change the range, so songs that widen it bend too little. We want faithful playback by default, with filling missing timbres kept as an option.

Right now `lookup` tries the song's bank, records the miss in `missing_`, then falls back to the song's bank 0 and then to `fallback_`. So a program the game's bank doesn't have still sounds. I'll give the constructor a `fill_missing` flag that defaults to false and keep it in `fill_missing_`. When it's off, `lookup` returns null right after recording the miss, and `note_on` already treats null as silence. The renderer has to pass the flag through from `open`. I'm keeping the fallback chain behind the flag rather than deleting it, because users may still want the filled-in sound. The miss should be reported either way.

For bend range, each `Channel` gets `bend_range` (starting at 2) and `rpn` (starting at 0x3FFF, meaning none selected). Controllers 101 and 100 build the selected parameter. Data entry (controller 6) sets the range only when parameter 0 is selected, then rewrites the pitch of the channel's voices. Reset-all-controllers (121) clears `rpn` back to 0x3FFF. I'll need to check that `write_pitch` actually scales the bend by `bend_range`.

The tests should pin down three things. A missing program is silent by default but still reported. With the flag on, it plays bank 0's timbre and is still reported. A data-entry value of 12 after selecting parameter 0 changes the fnum of held notes.